The test suite always exercises the "wide8" kernels: the lane-path list and the bit-for-bit kernel comparisons for Black prices and Black deltas each include a wide8 entry. This means the tests only build and link when the testing-only wide8 entry points exist. Builds that do not provide those entry points cannot run the rest of the suite at all. I want the wide8 coverage to be optional at build time. When it is disabled, the portable, AVX2 and AVX512 paths should still be tested exactly as they are now. When it is enabled, the wide8 coverage should stay the same as today.

Right now paths() returns a braced list of four LanePath entries. Three come from library_path for Portable, Avx2 and Avx512, and the fourth is a literal "wide8" entry wired to testing::implied_volatility_block_wide and its siblings. The two bit-for-bit tests, BlackPrices.EveryRegularLaneHasItsPlansBits and BlackDeltas.EqualNormCdfBitForBit, also seed their kernel vectors with a wide8 entry (testing::black_prices_wide and testing::black_deltas_wide). Every one of those symbols gets referenced unconditionally. That is probably the reason the suite cannot build when the wide kernels are not compiled into the testing interface.

I plan to guard each wide8 reference with a preprocessor conditional on a build-time macro. I prefer that to a runtime skip inside the loops, because the problem is at link and compile time, and a runtime skip would still reference the missing symbols. To make this work, the braced initialisers have to become a base vector plus a push_back or emplace_back behind the guard. In paths() the library paths go in first and wide8 is appended last, so the order stays the same as today when wide8 is enabled. In the kernel tests I start from an empty vector and add wide8 before the library loop, which also keeps the current order.

Some things outside this file still need checking. The build has to define the macro to 0 or 1 in a way that matches whether the wide testing functions are declared and compiled, and `#if` on an undefined macro quietly evaluates to 0. The tests should keep working when wide8 is absent and the loops only see the available library paths. I should also confirm that none of them depends on there being at least one kernel to compare against, since a host with only Portable would then compare Portable against nothing.